The client's main source file still holds small helpers, such as setting our own public address, that introduction, hello, the data path and the server commands all use. It also holds a builder for data-message prefixes that is probably obsolete. Shared helpers should live together, and dead code should go, so the file stays focused and readable.

Today this file defines `SetMyExtIPPort`. It returns early when `ip` or `port` is null or empty. Otherwise it stores `m_MyExtIP` and converts `port` with `atoi` into a `uint16_t` `m_MyExtPort`. The file also has `BuildDataPrefixes`, which builds `DataMsgPrefix` as "DataMsg;" plus group, user and ";", and `DataPktPrefix` as "STUN;000000000;D;" plus user and ";". I am moving `SetMyExtIPPort` unchanged into a unit for small shared operations, next to the peer lookups, `RemovePeer` and `IsPrivateIP`. That way the features that use it share one home rather than each reaching into this file. The move keeps the early-return guard and the `atoi` conversion exactly as they are, so callers see no change.

I am deleting `BuildDataPrefixes` instead of moving it. The new inbound data path parses the packet fields in place and probably no longer needs these prefix strings. Before deleting it I still have to check every caller and every reader of `DataMsgPrefix` and `DataPktPrefix`, and remove or replace them, and then drop the declarations from CStunClient.h. `SetMWExtraInfo` stays here as it is. A test should pin that `SetMyExtIPPort` ignores empty or null input and stores valid input as before, and that the build links without the prefix builder.